The command dialogs (the forms for putting a file, executing a command, copying, and creating a shortcut) cannot be driven from the keyboard. Labels have no Alt-key letters that jump to their fields, and OK and Cancel have no Alt keys either. Worse, typing a path into one of the editable drop-downs gets auto-completed from the list entries, so typing "%s" turns into "%system%" when the author meant something else. Typed text should stay exactly as typed, and every field and button should be reachable by an Alt key.

CommandForm builds every command dialog. AddCombo makes an editable QComboBox with NoInsert and fills it with macro or folder tokens. It leaves Qt's default completer in place, and that completer fills in the rest of a matching item inline. So an author typing their own path that begins like a token, such as "%s", gets "%system%" offered and accepted. I'll set the completer to nullptr in AddCombo itself, so every combo in every form behaves the same. The alternative would be switching off completion per form, which would only scatter the fix. The dropdown list still gives quick access to the tokens.

For Alt keys, AddOkCancel will label the buttons "&OK" and "&Cancel". The labels in each form get an ampersand on a chosen letter and a buddy pointing at their field. TLinkForm already sets buddies by hand and then resizes the location label. Its width was measured while the label had no buddy, so the "&&" was counted as two characters, and once the buddy is set only one "&" shows. The same width mismatch will hit every label that gains an accelerator. So I'll add a SetBuddy helper that sets the buddy and resizes the label to its sizeHint width, keeping the height. Each form then calls it for its labels. I need to choose letters that don't clash with O and C within a form.

Tests should pin down the new label texts, such as "&Source File" and "&Execute Command (wait until done)". The control geometry for OK and Cancel should stay unchanged, and the tab order should stay as it is. A test worth adding types "%s" into a combo and checks that its text stays "%s".